The typing benchmark for the word processor's document window only measures a character typed at the start or end of a long document, and Return at the start. That leaves out the cases that now matter most: a keystroke that gives the first paragraph one more line, so every later page moves, and a keystroke inside a table. It also leaves out documents with no page breaks, where a shift runs all the way to the end. The timing also stops before layout work that is deferred to the event loop.

The benchmark should cover these cases. It should time until the layout has truly finished, and also report when the first repaint after the key happens.

Today each round moves the caret to the start or end with a bool `amEnde`, sends one key (an x, or Return when `absatz` is set), calls `fertig()` and stops the timer. Then it takes the key back with Backspace. The documents come from `fuellen`. It inserts a page break every 400 paragraphs and a 3×3 table every 60. Windows and peer QTextEdits are cached by page count alone. The counters report only `kurz` and `ganz` from the SeitenLayout.

The layout now moves later paragraphs without relaying them and can hand the rest of the work to steps on the event loop. So the existing benchmark misses both the new paths and the real cost. A page break stops a shift early. To see the worst case, I need the same documents without page breaks. The cache key then has to include that choice, so I'll key both maps by `seiten * 2 + umbrueche`. Google Benchmark's second argument carries the flag, and every existing registration moves to `Args({n, 1})`.

A bool is no longer enough to say where to type, so I'm replacing it with an enum: start, end, line boundary, table. The line-boundary case needs a position where one more letter wraps the first paragraph. I'll find it once per document, outside the timing. I lengthen the last word of the first block with x's until `lineCount()` of its layout grows, capped at 300 tries. Then I delete the last x and reset the modified flag. From that point, one typed x adds a line, and the Backspace after each round removes it again. So every round hits the boundary. I must do this separately for the window and the peer, because their widths differ and so the boundary positions differ. The table case uses the first child frame's `firstPosition()`. That relies on the first child frame of the root being a table, which `fuellen` guarantees.

For the timing, I'll call `processEvents()` once right after the key and record that point as the "visible" time. That round of the event loop paints. Then I call `fertig()`, and afterwards keep processing events while `layout->wartet()` reports pending steps. Only then does the timer stop. The same drain has to follow the Backspace, or the next round starts with work still queued. For the plain QTextEdit, the `qobject_cast` to SeitenLayout gives null, so those loops do nothing there. The visible time is only collected for the window.

The counters grow with `geschoben`, `Qt` and `gestuft`, taken from `schiebeWege`, `uebergaben` and `gestufteWege`. They show which path each change took. I need to confirm that the layout exposes these and `wartet()` with those names. The header comment has to describe the new cases and the documents without page breaks.

Nothing here asserts correctness. That belongs in the unit test, which checks pages, lines, hit-test positions and document size against a fresh layout after changes that move later pages. The benchmark just has to exercise the same scenarios. Return and the extra line run with and without page breaks. The table case runs only with them. The slower cases use 11 iterations, and the character cases keep 41.